The Engines menu offers only Popeye, for problem solving, and Crafty, which runs as a batch job. There is no way to point a modern UCI engine such as Stockfish at the position on the board and watch it analyse. Users want an "Analysis" command under Engines, bound to Ctrl+U and placed third in that menu. It should open a window titled "Analysis" loaded with the current board. The command should be enabled only when a UCI engine is actually found. If the board is not a legal game position for either side, the user should get a clear warning and nothing else should happen.

Right now `Engines` wires up two menu actions, `MNpy` and `MNCrafty`. `FindEngines` locates Popeye and Crafty and enables their actions. It calls `FindPopeye` with only the state, the recent-engine string and `AppDir`. It also still refers to the program object as `app::Program`, which is now `diagram::ui::Program`, so those local references in `FindEngines`, `MNpy_Click` and `MNCrafty_Click` need updating either way. Nothing here looks for UCI engines and nothing can show a live analysis.

For discovery I want UCI engines found the same way Popeye is found: in the app directory, along `PATH`, and through the remembered choice in `program.settings.UciEngine`. I read `PATH` once with `qgetenv`. That text goes to both the extended `FindPopeye`, which now also takes `m_main.exeDir()`, and the new UCI search, so the two searches see the same environment. The found list is kept in `m_uciEngines`, and `MNAnalysis` is enabled only when that list is non-empty. Finding no UCI engine at all therefore leaves the menu item greyed out rather than failing later.

The window is created lazily, the same way `Popeye()` and `Crafty()` are. `Analysis()` builds an `AnalysisWindow` from the main window and the engine list, and registers it under `Secondary::kAnalysis` so the rest of the UI can find it. I considered building it inside `FindEngines`, but starting an engine process when the user never asks for analysis would be wasteful. Lazy creation also matches the existing pattern.

`MNAnalysis_Click` first calls `Refresh` so the board data is current. It then converts `program.vet` into a chess position using the current notation style. The awkward part is the side to move, because the diagram does not carry it. I try the side the window already shows first, or White if the window has not been created yet. If that side gives no valid position, for example because the other king is in check, I retry with the opposite side. Only when both attempts fail do I warn, and the warning uses the error from the first attempt, since that is the side the user most likely meant. After that the window gets the position through `SetPosition` and is shown with `ShowWindow`.

Elsewhere, the main window needs an `MNAnalysis` action with the Ctrl+U shortcut placed in the Engines menu. `MainWindow` should provide `exeDir()`, and `Secondary` needs a `kAnalysis` value. The settings need a `UciEngine` field, and the window should probably remember the chosen engine in it. `chess_position.h` and `uci_discovery.h` supply `PositionFromBoard` and `FindUciEngines`.

Tests should be skipped when stockfish is not installed. They should check that the action is enabled, that its shortcut is Ctrl+U, and that it sits at index 2 of `MNEngines`. Ctrl+U should open a visible window titled "Analysis". For the position 2k5/8/1K6/8/8/8/8/3Q4, a search should report #2 with a three-move line ending in mate, and Copy should put text starting "1: #2 (depth " on the clipboard. In record mode, double-clicking a line should play its move on the board, add one history entry, and switch the window to Black. Stop should end an endless search from the starting position promptly.